The date test that feeds unreadable texts to Date silences messages by hand. It saves the message mask, sets the level to "none", and restores the mask at the end. If an assertion aborts the test first, the mask is never restored and later tests run silenced. The quieting should hold only for that block and always be undone.

Today UnreadableTextsLeaveTheDateUnset saves Kol::getMessageMask(), calls setMessageLevel("none") and then loops over bad texts with EXPECT_FALSE and EXPECT_EQ. Only after the loop does it call setMessageMask(mask). The EXPECTs don't abort, but any fatal failure or exception in between skips the restore. The global message state then leaks into every later test in the binary. Other tests that want silence get it from the QuietTest fixture base instead. The other test files are moving to scoped helpers in the test support code: DatabaseScope as a member, and DatabaseTest as a fixture base. A QuietScope object whose destructor restores the mask fits this test, because it is a plain TEST, not a fixture, so a fixture base doesn't apply.

I declare the scope at the top of the test body. That makes it cover the "cu" check too, which the old code ran after restoring the mask. This probably doesn't matter, because "cu" is valid and should produce no messages. If it does emit one, the message is now hidden; that is acceptable. QuietScope has to exist in the shared test helpers, and I need to check that it restores exactly the saved mask rather than some default. The test should still pin down that every listed text, including nullptr, leaves the date unset with year M, and that "cu" lands within 2 seconds of now.